A download worker can take the whole process down when memory runs out. If allocation fails while a segment's processors are being created, while the request is made, or while a file's processor writes data (its buffers, an inflater's window), the std::bad_alloc escapes the worker thread and the application terminates. It should behave like an ordinary failed download instead. The affected file's attempt fails, or the whole segment is reported as failed, and every file in it still gets a result so the batch can finish. The process keeps running. A short trace should note the shortage.

Right now RunSegment asks createProcessor for a processor for each file and wraps them in a SegmentDownloadDataProcessor. If none exist, it reports kDownloadNothingRequested for every file. Otherwise it calls httpClient->Execute and reports that result for each file. Nothing catches std::bad_alloc. The same is true inside SegmentDownloadDataProcessor, where Begin, Write and End call each file's processor directly. So one failed allocation unwinds the worker and probably ends the process.

I'll handle this at two levels. Inside the segment processor, each per-file Begin, Write and End call goes through a small guard. The guard turns bad_alloc into a false return and traces the file's name. That matches what a refusal already means: the attempt fails, the other files still get their calls, and every processor is still ended. The worker then moves on to its next attempt. Catching only at RunSegment would be simpler, but one file's buffer shortage would skip End on its siblings and lose the retry. In the worker, I move the processor creation and the Execute call into a separate FetchSegment. RunSegment wraps that one call in a try. A bad_alloc there becomes kDownloadFailed and counts as requested, so each file gets a result and the batch ends. FetchSegment sets the requested flag through an out parameter, and only when a request was made. When nothing was requested, the success/failure trace is skipped, the same as the early return does today. The header needs the new declaration and the includes need <new>.

For tests, RecordingProcessor gets a switch that makes its failures throw bad_alloc instead of returning false. The existing test where one file fails and the others are still reached then runs in both modes. It checks that Begin, Write and End return false, that c still receives "cc", and that b and c are each ended once.